When a picture from the game archive has to be copied out to disk before it can be decoded, and the disk fills up partway through, the renderer may still treat the partial copy as the picture. It could show a truncated texture or keep it as an image. Instead, a copy that cannot be written in full should make the texture or image load fail. The partial file should be removed and no texture name recorded. Players with nearly full disks would otherwise see corrupt graphics, and stray files would build up.

Before changing anything I need to check how the extraction path behind loadTexture and loadImage handles a short write. It probably copies the archive entry into a temporary file, and if the error from a full disk is dropped or only checked at open time, the decoder is handed a truncated file. The existing NoExtractionFileOutlivesAFailedLoad test already requires that no extraction file outlives a failed load and that textureNames stays empty. A disk-full failure has to meet the same standard, and both loads have to return 0.

I want to test this against a real full disk, not fake the error. Faking it would only show that one code path I chose returns an error. A real full disk also covers buffered writes that fail only at flush or close. So the test mounts a 64 KiB tmpfs under the scratch directory. It writes an archive holding one 128×104 24‑bit BMP (asserted to exceed 39000 bytes), which leaves too little room for a second copy. Then it points ArchiveFS at that archive. Mounting needs root, so the test skips with the strerror text when mount fails.

Cleanup order matters. The unmount guard is declared before the ArchiveFS::shutdown guard, so shutdown runs first and the archive is closed before the tmpfs is lazily detached. The test then checks that loadTexture and loadImage both return 0 and that extractionLeftovers of the small disk is empty. That last check assumes the extraction file lands on that file system, probably beside the archive, and I need to confirm that. It also checks that textureNames stays empty. The test needs the cstring, fstream and sys/mount.h headers.